The Markdown editor's Bold, Italic and similar buttons trim whitespace from the ends of the marked text before they wrap it in markers. That trimming needs to hold up with UTF-8 letters in the selection, CRLF line ends, and a lone CR at either end. If it is miscounted, markers land in the wrong place or split a multibyte letter. Whitespace should be measured in characters, not bytes, and these cases should be locked in.

The existing FormatCases table covers surround selection only with plain ASCII: bold, italic, strikethrough and code on simple words. It also covers fenced code, which keeps the selection untrimmed, and the no-selection cases. Nothing in the table checks how many leading and trailing whitespace units are dropped when the selection holds multibyte letters or line ends. The editor's positions count characters, and a CRLF line end is probably one unit there. A count taken from the UTF-8 byte string would drift as soon as a two-byte letter or a CR appears. The editor now offers MUIM_TextEditor_WrapBlock, which takes counts of units to drop at each end. So the formatting side has to hand it counts in the editor's own units, and that is what these cases have to prove.

I add three cases. The first marks a span with two spaces on each side around words holding two-byte letters, and expects "x**ünï wörd**y". The second crosses CRLF lines that have a space and a line end at each edge, and expects the inner "\r\n" kept as is. The third has a lone CR at the front and CRLF at the back, and expects "x*word*y". Each expected string fixes the exact marker positions. The whitespace inside the selection stays untouched, and only the ends go.